The modem abort benchmark measures only one thing: how fast an abort ends the dial inside _vrtCL_fOpen. It does not cover a host that calls _vrtCL_fClose in place of the abort during the connect wait. It also never times the hang-up inside _vrtCL_fClose of a connected port, which can be cut short by an abort too. We want timings for both, at a slow and a normal line speed, and for a modem that still answers as well as one that has gone quiet. The aim is that every abort returns within the one-second goal.

Today the benchmark builds a pty pair and a ModemSim for each run. openOnce points the port record at it, sets tmAnswer, baud and the phone number, and calls _vrtCL_fOpen. A watcher thread polls a `when` predicate every millisecond. Once the predicate says yes, it records dueAt, and then either that thread calls _vrtCL_fSetEvent(kPort, 1) or the handler does so at its next message pump. The table gives min, mean and max times from dueAt to the open's return, plus the result codes, and the overall worst time is printed beside the 1 000 ms goal. The abort is hard-wired as the only thing the host can do, and nothing measures _vrtCL_fClose at all.

For the open path I want a second thing the host can do: close the port during the connect wait. The close should end the open with -8, which I take to be the closed error that the tests also expect. Copying openOnce would be the wrong move. The timing, the watcher and the handler hook would all be the same. So I add a small enum for the action and a helper that either closes or sets the event, and I pass it through openOnce. Both the thread and the handler call the helper. The existing cases keep Abort as the default in the Case struct, so their rows do not change. Two new rows, one from the handler and one from the thread, use Close with connectWait at 19 200 baud.

The hang-up is a different flow, so it gets its own function. It needs a port that is already connected, which means a simulator with Dial::Connect and the default command lines. If the open does not return kPort, I close and report that result, so a failed setup shows up in the results and is not timed as if it were real. After a good open there are two modem cases. In the first the modem keeps answering, which, as with a real modem, means everything except a bare "+++". In the second I switch the sim to silent so that the stop lines get no answer. A host thread waits one second from just before the close and then sets the abort flag. I time from that moment to the close's return.

The one-second delay is on purpose. It lets the close get into its stop lines before the abort lands. That way the number shows how fast the hang-up reacts mid-dialogue, not the trivial case of an abort set before the close began. At 1 200 baud the pauses behind the stop lines are long, so that speed is the one most likely to break the goal. The 9 600 baud rows give a normal-speed comparison. The reported result is _vrtCL_fIsOpen after the close, and I expect 0: the abort must still leave the port closed. Then I call MdmSessionReset on the port's modem state so the next run starts clean.

Edge cases matter for the timing. If the close finishes before the second is up, the done flag stops the host thread, dueAt stays 0, and ms stays at its default. The result still prints either way. The `if (done) return` in the watcher also keeps a late abort from landing on the next run's port.

The min, mean and max bookkeeping would now appear twice, so I pull it into a Row struct with add and print. Both tables use it and both feed the single worst value, which means the final line covers the hang-up as well as the open. The header comment needs updating to describe the close case and the hang-up section.